Closing the window while the game is busy ends the program after a short grace, at once and with status 0. If the game is in the middle of writing a save, that save is dropped: the slot keeps the previous game, even though the player asked to save. A save that is under way when the window closes should be finished and renamed into place before the program ends. The wait must be bounded, so a disk that stops answering cannot hold the program open forever. When the bound is reached, the program should say so on stderr and end with a failure status.

Separately, a fatal freeglut error should not run exit's clean-up while the game, sound and decoder threads are still running.

Today, when the window closes, `run_desktop` disables the waker, tells the backend the window is closed, and waits up to `kGameEndGrace` for `game_done`. If the game has not ended by then, it flushes and calls `std::_Exit(0)`. The comment defends this by saying a save goes to a temporary file and is renamed over the slot, so nothing is lost. That reasoning only covers corruption. A save that is half written when `_Exit` runs is simply gone, and the slot still holds the earlier game. The player pressed save and got nothing.

I can't join the game thread to fix this. The whole point of the early exit is that the game may sit in a long step of its own. What I actually need to wait for is narrower: the whole-file write. So I'll have `write_whole_file` hold a process-wide marker for as long as a write is under way. It is taken before the temporary copy is created and dropped after the rename and folder sync, or after the failure is reported. The closing path can then wait on "no writes under way" with a deadline.

The counter and condition variable live in a heap object that is never destroyed, because a write may still be running on another thread when the program ends. The deadline is measured from the moment the window closed, not from the end of the grace period. That way the whole budget, including the grace, is bounded by the value passed to `run_desktop` whenever that value is longer than `kGameEndGrace`. It defaults to 30 seconds via a header constant.

If the wait succeeds, the program exits 0. If the deadline passes, it prints how many seconds it waited and that it is ending without the save, then exits 1. No destructor may run in either case, since the game thread is still alive, so it stays `_Exit` after a flush. I'll also release `done_mutex` before this longer wait rather than holding it.

While I'm here, freeglut's default error path calls `exit(1)`. Exit's clean-up then tears OpenAL down under the game thread, the sound feeder and the decoders. I'll install an error function that prints the same "freeglut (program): message" line, using `argv[0]` when present, then flushes and calls `_Exit(1)`. It must be registered right after `glutInit`, so errors during window creation are covered too.

To make the window behaviour testable without GLUT, I'll move the decision logic out of the free functions into a `WindowLoop` that talks to a small `WindowSystem` interface. That logic covers Alt+Enter repeat suppression, full-screen requests, the tick, redisplay when the frame serial changes, leaving the loop when the game is done, and stopping wakes on close. The GLUT callbacks become one-line forwards, and a `GlutSystem` owns the texture and drawing. `ExposeWaker` moves to its own header and takes the display name and drawable from the caller, instead of reading the current GLX context itself. `tick` needs a forward declaration because `arm_timer` refers to it.

For testing, fsync goes through a replaceable hook. A test can then make the disk slow and check that closing the window mid-save still leaves the new save in place with status 0. A second test can make the disk never answer and check that the program ends near the bound with status 1 and the message on stderr. The existing close-while-busy scenario should still end promptly when no write is under way. The xdotool calls in that test file should pass argument vectors, and the scratch-folder helper probably belongs in a shared header so the new test can use it.